The "系统维护" maintenance screen is an empty widget. It can be opened, but it has no controls. Users need a working page on it where they can check their balance, run an online upgrade, copy the database to a file and change the password.

Right now TForm7 is only a constructor that holds a reference to Screens, and it has no widgets or behaviour. The other screens, such as the login and main windows, are getting real controls now, with named members and slots. This header should match them: it needs a tree for choosing a section (tv1), a logged-in user label, old and new password fields, a couple of status labels, and a button that runs the chosen action. I make the widgets public members, the same way TForm1 and TForm2 do, so other code can reach them by name. The slots are FormShow, tv1Change and LbSpeedButton1Click.

I put the refresh work in FormShow and hook it to showEvent, so the balance and the user label are updated each time the screen is shown. Private helpers handle the balance query and copying the database to a file the user picks. A cancelled file dialog and a null current item in tv1Change need care. Tests should check that showing the screen refreshes the balance and that a password change needs the old password.